A program run today takes the part's identity only from whatever the operator typed. Parts that carry a printed DataMatrix or barcode beside the plate are still identified by hand, so results rows get a wrong or stale identity. Teaching a program should let us mark where the code sits relative to the part, and the run should read the identity from there wherever the plate lies. A part whose code can't be read must get no identity rather than the previous part's. A program should be able to require an identity, and a run that lacks one should not pass and should say why. This should work from the program command too, as `part-id X Y W H`, `part-id off`, and `part-id required on|off`.

Right now `RunOpenProgram` runs `RunProgram` against the located model and records the part. The identity in the results table is whatever sits in `ResultsOf(st).part_id`, meaning the typed text carried over from the last part. There is no notion of where a code lives on the part and no way to insist that a part has an identity. So a mis-typed or forgotten identity silently passes, and a stale one gets attached to the next plate.

The region has to follow the part. If I stored it as fixed picture pixels, the code would fall outside the box as soon as the plate moved or turned. So `SetCodeRegion` locates the part in the current picture and stores the rectangle in the part's frame with `PosedBox`. When the part lies as it was taught, that is the same rectangle. Setting the region refuses in these cases: when there is no picture, when the model has a problem, when the box has no size, and when the part isn't found. Clearing it with nullopt works whenever a program is open. `SetIdentityRequired` only marks the program edited when the flag actually changes.

In the run, `JudgeIdentity` decides whether the identity is acceptable and fills `identity_problem`. I expect the code read itself happens inside the program run, but that still needs a look. The ordering matters. With a region and a found part, the identity becomes the decoded text or empty, never the typed or previous value. Without a region the typed text stands. The run's identity is then copied into the run before `RecordPart`, so the table row gets it. The command path has to print the identity: `part-id "…"` or `part-id none`, plus a "not passed" line. The automatic-run notice should append the problem in parentheses. The usage string and parser need the three `part-id` forms.

Edge cases come next. A turned and shifted plate must still be read. A missing code with nothing required should pass with an empty identity, even when the operator had typed something. A missing code with an identity required should fail with "no code read in the part-id region", even when typed text exists. Without a region, empty typed text gives "no part identity".

For the test I need to stamp a code into the station's frame at a pose-relative spot. The code-drawing helper from the part-code test moves into a shared test header, so the program-session test can call a `StampCode` variant at the located centre. It is rotated by the negative of the pose angle, so the code turns with the plate. The test sets a 90-pixel region around 150 px right of centre and then runs four poses. For each pose it checks the run's identity, the results' part id, the last table row, the problem text, and that pass matches an empty problem. It then clears the region and checks typed versus empty identities. Finally, with no plate in view, it checks that setting a region is refused with "the part is not found in the picture".